The sale terminal does not yet issue NFC-e documents. After a sale is closed, the closing screen's keys N and I and the automatic emission after the sale do nothing, because no emission is wired in. Any NFC-e left pending over the last days is also never handled when the terminal starts. The terminal should emit the NFC-e for a finished sale, printing it when asked. It should also deal with pending NFC-e at start-up when the terminal is set to. If the NFC-e configuration is incomplete, emission should fail with a clear reason and not crash.

Today `Terminal::ganchosFechamento` fills the closing hooks for `Tfrmfimvenda`, including one that loads the term text through `inicio_->retaguarda()`. Nothing is given for NFC-e emission, so the keys N and I and the automatic emission at the end of the sale have nothing to call. In `Terminal::veste` the terminal sets up its commands and footer and then stops. It never looks at NFC-e left pending in recent days.

The NFC-e code needs a fair amount of context. It needs the main and local databases, the operator prompt, the printing objects, a way to reach the back office, the work and data folders, whether the database is local (read from `path`), the application version, and a parent window. Both emission and the start-up pending check need that same set. So I'll build it once in a small helper in an anonymous namespace that fills an `nfce::AmbienteTerminal`. The back office and the window are lambdas, so a connection or the current modal widget is taken at the moment of use and not frozen when the hook is made. The emission hook builds an `nfce::EmissaoVenda` from the bank, the prompt, the hooks derived from that environment and the `WQ_formatroco` value from `path`, and then calls `emite(numero, imprimir)`. At start-up I paint the title yellow while `tratapendenciasInicio` runs, so the operator sees that something is happening. The normal title colours are applied right after by the existing `pintaTitulo` call from the activation data.

One edge case lives in `EmissaoVenda::transmite`. It assumes that a successful generation always yields a session from `g_.sessao()`. Once the hooks come from a real terminal environment, the session can be missing when the configuration is incomplete, and the code would dereference a null pointer. I'll change it to transmit only when a session exists. Otherwise it returns code 2 with "Configuração da NFC-e incompleta" when generation succeeded, and keeps `gerada.erro` when it did not.

Tests should check that `transmite` with a successful generation but no session returns the incomplete-configuration reason and does not transmit. They should check that a failed generation still reports `gerada.erro`. They should also check that the closing hook passes `numero` and `imprimir` through unchanged. Whether the pending handler respects the terminal setting that turns it on probably needs a look in the nfce module.